Export and import jobs report to a single observer object handed in when they are built, and every listener has to implement every callback, even the ones it ignores. The file exporter and the tests are full of empty overrides, and the session wraps each job in a relay class only to catch a few facts and pass everything else on. I want listeners to subscribe only to the reports they care about, with more than one listener per job. An import's probe and peak results should be readable from the job itself once it has ended. The tests need to keep checking the same row order, failures, peaks and probed facts.

Right now the test's Recorder derives from ExportObserver and overrides seven pure virtuals, including a RowOutput it does nothing with. ImportRecorder derives from ImportObserver and overrides seven more, and most of them are empty. It keeps only the bits per sample, the source peak and the end. The job takes the recorder pointer in its constructor, so there can be one listener and no more. The session has the same problem at a larger scale. ImportRelay, PreviewRelay and ExportRelay each forward every callback one by one. They exist only to hold a SequenceScope while a job runs and, for the import, to collect an ImportFacts struct from DurationRead, Probed and SourcePeakMeasured before calling a completion function.

The root cause is the observer interface. It forces every consumer into one all-or-nothing contract and gives each job exactly one consumer. ExportJob is already a QObject with Q_OBJECT, so Qt signals are the natural replacement. Each report becomes a signal: rowStarted, rowOutput, rowCompleted, rowFailed, rowStopped, writtenPeakMeasured and ended on ExportJob, and failed and ended, among others, on ImportJob. I could keep the interfaces and add a multiplexing observer, but that would only rebuild what signals already give me, and the relays would stay. The Row enum moves into ExportJob, since its interface is going away. ImportJob gathers the facts itself and hands them out through Facts(), so the session no longer needs a relay to collect them.

The session still has to count a job as running until it ends, and it has to take an import's facts before anyone else hears the end. With signals, that probably means the session connects to ended inside NewImport and NewExport, before it returns the job, so its slot runs first. I need to confirm that ordering holds in the session code. NewImport and NewExport lose their observer parameter. The command-line FileExport drops its base classes and connects lambdas for failed, ended, rowOutput (for progress), rowFailed and writtenPeakMeasured. The window's code probably needs the same treatment, and I'll check it.

In the tests, Recorder keeps its fields and gains a Watch(ExportJob&) method that connects lambdas. One small factory builds the row lambdas, so the "started N", "completed N" and "stopped N" strings stay exactly as they are. cancelDuringTheRenders compares rows right after SaveChanels, expecting "started 0" and "started 1" at once. That only works if the signals are emitted synchronously over direct connections, which the default gives for same-thread objects. Lifetimes are fine: wherever a Recorder and a job share a scope, the recorder is declared first, so the job and its connections go away before the recorder does.

ImportRecorder goes away entirely. Import() takes an ImportFacts reference, puts a QSignalSpy on ImportJob::ended, and waits up to 30000 ms for exactly one emission. It returns false if the wait times out or the emitted flag is false, and only then copies import.Facts(). Callers read bitsPerSample instead of bits. One detail: ImportFacts defaults peakDb to NaN where ImportRecorder used 0. That doesn't matter because the facts are only read after a completed import.

The tests should still pin down a few things. Row signals arrive in order with the right row numbers. ended fires once and carries completion. rowFailed text reaches the recorder. The written peak is reported. After an import completes, Facts() holds the probed bits per sample and the measured source peak, matching what the observers used to report.